Reading a project text file that holds an enormously long line (a damaged file, or one that is not a project text at all) makes the reader collect the whole line into memory. The file is then accepted as ordinary records that match nothing. Such a file should be refused instead, with an error that gives the line number of the offending line. Reading should stop at the limit, and the document should stay untouched where possible.

Today TagReader::ReadTagLine never fails. It consumes characters until the record ends and appends tag and value text as it goes, so a line of megabytes becomes a megabyte Value. The header even promises that damaged text just yields unmatched records. Nothing counts line length, and nothing tracks which line the reader is on, so a caller could not report where the trouble is even if it wanted to.

I'll give the reader a line-length limit of 64 × 1024 characters. It needs a per-line character count that resets at CR or LF and a 1-based line number that advances on LF. Passing the limit should end reading the way the end of the file does: AtEnd is set, Tag and Value are cleared, and a separate Overlong flag is set so callers can tell the two apart. After that, ReadTagLine returns at once, so the device position never moves again and MatchTagKeyword gives -1. I'm keeping the "never fails" shape rather than adding an error return, because existing loops already stop on AtEnd. The loader then checks Overlong and builds a BadFormat error from LineNumber(). For a seekable file, it is probably worth scanning once before merging so the document is not half-changed. The output line protocol gets a similar cap.

Tests should pin down the boundary exactly. A line exactly at the limit passes, and one character more stops reading on that line. Other cases: a long run of blanks after a tag, a long line with no record on it, and a tag of megabytes at line 1. The file position must stay near the limit, with Tag and Value empty and further calls reading nothing.